The sample record, the scrambled list of sample paths kept in the settings, is written once at the first start and never brought up to date. When the program moves, as a build tree does once an installed copy replaces it, or when an upgrade adds or removes samples, the add-samples button offers stale or missing paths. A folder or file named outside windows-1252 comes back with question marks. With no record at all, the button adds nothing. The record should always match the current sample folder, keep any name intact, and list samples in the order a file manager shows them.

Today EncodeText turns the text into windows-1252 codes and adds the key's codes to them, wrapping by 255 so that no zero is written. Anything windows-1252 cannot hold becomes "?", and the test whatWindows1252CannotWriteComesBackAsAQuestionMark pins that loss down. The record is taken once. theRecordIsKeptOnceMade checks that a later start leaves the stored Snapshot as it was, and that the button then quietly skips whatever has since been removed. A missing key reads as "False", which names no file, so the button adds nothing. That is fine for one fixed install, but wrong for a program that moves or is upgraded, and wrong for any path outside windows-1252, which is common on Linux.

The fix to the encoding is to scramble the UTF-8 bytes rather than windows-1252 codes. That keeps the same per-byte scheme: the key repeats, the sum wraps by 255 and not 256, and no zero can appear. I prefer this to swapping in some other single-byte code page, because no code page holds every path, while UTF-8 does. The cost is that characters beyond ASCII now take two or more encoded characters. So "é" (C3 A9) encodes to "1" followed by code 11, and "П" (D0 9F) to ">" followed by code 1. Both go in as fixed data rows. A mixed row with a macron, the euro sign, a C1 control, CJK, an emoji and a Cyrillic path only has to round-trip. That row replaces the question-mark test. The existing rows for every code from 1 to 255 and for text over 32,767 characters stay.

For the record, I want it rebuilt at each start, and also by the button when the stored record no longer matches the folder. The alternative the present code suggests, checking each stored path and dropping the missing ones, cannot pick up samples added by an upgrade or follow the program to a new folder. So the comparison has to be against the real folder's contents.

Order matters. Entries should come as a file manager shows them: page2, page3, page10 by value, with accents and case after the plain letters. That is probably the same ordering the folder walk needs, and the two should agree; I still need to look at where that comparison lives. In the test I write the sample files in reverse order, so that creation order cannot pass for sorting.

The data-driven test covers six situations, each both at the next start (load) and by the button alone (create, with no fresh start). They are: a build tree replaced by an installed copy, where the old folder is removed; a sample added by an upgrade; a sample removed and another added; no record yet; a folder named in Cyrillic holding "café.htm", numbered pages and a Cyrillic file; and a move into such a folder. The "no record yet, by the button" row takes over from the old missing-key case, which now has to add the samples rather than nothing.

Each row checks that the list equals the sample paths in the expected order and that the decoded Snapshot equals those paths joined by "|". It also checks that exactly one question was asked and that nothing was reported. withoutARecordNothingIsAdded becomes withoutSamplesNothingIsAdded. With no sample folder nothing is added, the question is still asked, and now no report may be raised either.